Whole-file reading and writing is hand-rolled in several places: array save/load, the registry store, pictures, wave files and the external-window settings. Each uses stdio, streams or raw descriptors with its own error handling, and the array code also manages its own media-name buffer and the unscramble/rescramble steps. Saving or loading an array should go through the same shared file reading and writing, and the same media-name handling, as the rest of the engine. Save and load should still report the same runtime errors, and the existing text and record file formats must be unchanged.

Today SaveArray opens the target with fopen in "wb" and streams straight into it. SaveTexts writes each element's text and CR LF, and SaveRecords writes type, count, then index and bytes for each element, then -1. Any write or fclose failure reports kCannotCreateFile. LoadArray goes through WithMediaFile. That copies the name into a kPathBuffer-sized buffer, runs ResolveMediaPath and UnscrambleMediaFile, opens the result with fopen, hands the FILE* to LoadTexts or LoadRecords, then rescrambles. LoadTexts already slurps the whole file into a std::string before parsing, and LoadRecords reads ints and records piecemeal, using fseek to skip records whose index is outside the array.

The same whole-file work is repeated in the registry, picture, wave and display code, each in its own way. I want one pair of helpers, os::ReadFile and os::WriteFile in files.h, and every caller on them. For this file that means building the output in memory and handing it over in one call, and reading the whole file into a byte vector before parsing. I don't want to keep a FILE* interface and just swap the open call, because that leaves stdio error handling spread across the parsers. Once the bytes are in memory, the parsers no longer do I/O, and they can only fail by running out of input.

So SaveTexts and SaveRecords become Put/PutInt appends into a std::vector<uint8_t> and can't fail. SaveArray then calls os::WriteFile(os::ResolvePath(fileName), bytes) and reports kCannotCreateFile when fileName is null or the write fails. For loading, I move the resolve/unscramble/rescramble dance out of this file into OpenMediaFile from media.h, and give it a lambda that calls os::ReadFile on the resolved path. Then WithMediaFile and the fixed 780-byte buffer go away. I keep the kMaxNameLength check here so over-long names still fail with kCannotOpenFile. I still need to confirm that OpenMediaFile rescrambles whether or not the read succeeded, since the old code always did.

LoadRecords gets a small Reader over a span. Take copies only when the whole request fits and Skip advances only when it fits. The test bytes.size() - at < size can't underflow because at never passes the end. That keeps the old rules: a type or count mismatch returns before anything is cleared, the array is zeroed before records are applied, and an out-of-range index is skipped rather than written. One difference is deliberate. A truncated final record now leaves its element zeroed instead of partly filled by a short fread. An old fseek past the end also only failed at the next read, while Skip stops at once, which gives the same result.

LoadTexts needs care. With std::string, content[end] at end == size() was a safe '\0'. Over raw bytes it is a read past the buffer. So the CR-stripping test has to check end < bytes.size() first, and the line scan has to be bounded by bytes.size(). Lines still end at CR LF, a lone LF or a 0 byte, and the first count lines replace elements 0, 1, and so on.

Tests should check that records and texts survive a save and load unchanged. Text input should cover CR LF, bare LF, a NUL terminator, a last line with no newline, and more lines than elements. Record input should cover an out-of-range index being skipped, a truncated record leaving zeros, and a type or count mismatch leaving the array untouched. Error cases should check that a missing file or an over-long name reports kCannotOpenFile and an unwritable path reports kCannotCreateFile. The registry, picture, wave and display callers move to the same helpers in step.